When the trigger value dialog is opened from a view to find a bus value, its buttons read "Find &Next" and "Find &Previous". Both buttons are fixed at 75 pixels, so in many fonts their captions are clipped. They should be wide enough to show their whole text. The plain "OK" dialog should stay at its current width.

Right now make_widgets creates m_ok_button and m_find_previous_button, and both call setFixedWidth(75). Later, on_init_dlg renames the OK button to "Find &Next" and shows the previous button when there is a view. The width has already been fixed before those longer captions exist, so the text is probably cut off. I move the width setting out of make_widgets and into on_init_dlg, after the text is final. In find mode (m_view not null) each button gets std::max(75, sizeHint().width()), which means 75 is the minimum and the button grows to fit its text in the current font. Without a view it stays exactly 75, so the plain dialog keeps its look. Setting each button's width through a single loop keeps the rule in one place. The code needs <algorithm> for std::max.

The tests should check two things. In the find dialog, each button's width is at least 75 and at least its sizeHint width. In the normal trigger dialog, the OK button's width equals 75.